The declaration form accepts invisible control characters such as NUL, backspace, tab, escape or bell in any field, hidden fields included. The stored payload is framed and split by control characters, and a NUL in, say, the buyer's name hides a later VIN from the store's search. Saving should be refused with a message naming the character's code point, and the offending field should be marked. Line breaks the form drops must still pass.

Today the input check refuses only characters that GBK cannot encode. It says "黄色背景中含有系统无法处理的字符“😀”" and marks that field. Control characters encode in GBK without trouble, so they go straight into the payload. The payload's values are joined by newlines, and there the characters do real harm. A NUL stops the LIKE search, so a VIN stored after it is never found. I want a second refusal beside the GBK one: "黄色背景中含有不可见的控制字符(U+XXXX)，请删除后再保存！", with the code point as four upper-case hex digits and the field highlighted. It has to cover every field the form carries, buyer, VIN, address, dealer phone and hidden ones like sbslswjgDm, because any of them ends up in the payload. CR and LF are the exception. The form's values drop line breaks, so a cpxh holding "\r\n" is no fault and must not be reported.

When several fields hold control characters, I report only the first in window order, as the other checks do. My test pins that with ghdw and scqymc both bad, where scqymc wins. The same rule belongs in the command-line check and the dealer editor, which probably share the message, so they get their own rows. The tests should fix the exact text, the code point, the single marked field, and that line breaks pass.